The fuzz target tunes how the tool runs through process-wide setters: reading in one pass or two, the first store block's size, the size from which body writes go to their own thread, and whether lines are stored while the checksum is worked out. Each tweak has to be undone by hand afterwards. If an undo is missed, or a check stops early, the next run inherits stale state. The fuzzer should give each run the settings it wants and work out reference checksums with no shared state left behind. That keeps every input independent and reproducible.

Today the fuzzer drives the line store and the sealing run through global switches. ChecksumOf calls ResetLines, SetChecksumCodePage and SetStoreLines(false), absorbs the lines, reads RunningChecksum, then restores SetStoreLines(true) and ResetLines. The two-pass comparison wraps RunTool in SetReadingInOnePass(false) and (true). The small-blocks run sets SetFirstBlockBytes and SetOwnThreadWriteBytes, then puts back the defaults, 1 << 20 and 256 << 10. The verify loop at the end sets SetReadingInOnePass(onePass) and never resets it, so the last pass leaves two-pass reading on for whatever runs next in the process. That is exactly the kind of leak that makes fuzz failures hard to replay.

The cause is that the store and the run read hidden globals. The headers are moving from app/ to seal/, and the store becomes an object. LineStore is now built from LineStoreSettings with storeLines, and SetChecksumCodePage, AbsorbLine and RunningChecksum become its members. RunTool takes a SealSettings value as an extra argument, which carries readInOnePass, firstBlockBytes, and a nested sealedFile.ownThreadWriteBytes. I'll follow that shape. One choice would be a scoped guard that restores the globals, like the SmallStoreBlocks class the other test used. That still shares state and would not survive runs in parallel. Passing settings by value keeps each run self-contained, and the defaults live in one place instead of being copied into every restore.

In the fuzzer, ChecksumOf becomes a local LineStore with storeLines off and the code page set on it. Its result is simply store.RunningChecksum(), so no teardown is needed. The two-pass run builds a SealSettings with readInOnePass false. The handed-on run sets firstBlockBytes to 1 + input.size() % 61, and ownThreadWriteBytes to 1 or 256 << 10 depending on control bit 0x40, as it does now. Each verify pass builds its own settings. Calls that want the defaults, such as the plain reseal check, keep the three-argument RunTool, which probably defaults the settings and needs a quick look to confirm. The includes switch to seal/file_seal.h and seal/line_store.h, and app/rewrite.h goes away.

One edge case: LineStore's second constructor argument is given as nullptr, as in the other callers. I'm assuming that means there is no file to hand lines on to when only counting, but I should check the header. The first block size stays at least 1 by construction, so a zero value, which the unit test's helper treats as "use defaults", never reaches the fuzzer.

What the fuzz checks must still pin down: the two-pass exit code and files match the one-pass run, and the small-block, own-thread run seals the same as the in-memory one. Resealing a sealed file leaves it unchanged, and /V verifies in both reading modes. With no globals, runs also no longer depend on the order of earlier inputs, which the fuzzer should now show by being repeatable per input.